The test suites have grown a lot of small tests that each check one narrow fact. Many of them repeat the same setup: opening an archive entry, mounting an archive, fetching an asset, or reading lines from a stream. This makes the suites slow to read and to maintain. Fold these near-duplicates into fewer tests that still check every behaviour they check today.

In the Entry fixture, LinesEndWithTheEntry opens LINES.TXT and reads "a\r", then "b", and then expects ReadLine to return false. A separate long-line test builds 1000 'x' characters followed by a line feed. It checks that a line longer than a read block comes back whole and that the next byte read is 'y'. Both tests cover how ReadLine behaves on an archive entry. I can merge them into one test, LinesComeWholeAndEndWithTheEntry. After the long-line checks, it reuses the same `file` pointer by assigning the result of m_mount->OpenRead("LINES.TXT") to it. It then loops over the expected lines "a\r" and "b", clearing `line` before each read, and ends by expecting false. A comment above the test keeps the three facts the old test names stated.

The clear() call matters because ReadLine appends to the existing text. If I leave it out, the second line would come back as "a\rb". Reassigning `file` should release the first entry. I expect that to be harmless, but the SmartPtr assignment from OpenRead's return type still needs a look to confirm it compiles. The Pak, AssetDict and stream ReadLine tests get the same merging treatment. Their cases become loops or follow-on assertions inside one test, and some expected values change.